When the confirmation panel opens with extracted events, it says nothing about what the destination calendar already holds. A user can write an event that is already there, or one that clashes with an existing appointment, without being warned. The panel should compare the events with the chosen calendar. Each row should say whether its event is already in the calendar or conflicts with a named entry. Among several events, duplicates should start unticked. The comparison should run again when the user picks a different calendar. If the calendar cannot be read, the panel should say that.

Today ConfirmPanel::buildList lays out one row per event. Each row has an include check box and an edit button, with the event's title taking the row. calendarChanged only records the new destination on the view model, and nothing outside the panel learns of it. The view model, in turn, has no idea what the calendar contains. The writer already offers a compare that returns a CalendarComparison, or nothing when the read fails, but the confirmation flow never calls it. So the panel can't warn about duplicates or overlaps.

The comparison is asynchronous, and I don't want the panel to wait for it. So the panel opens straight away and the flow feeds the result in later through a new public showComparison. The view model's setComparison turns matches into per-event notes, unticks duplicates when there are several events, and remembers when the read failed. The panel's part is display. Each row gets a note label on its right. When a note is present, the check box is narrowed from 320 to 200 so the title and note don't collide. Because setComparison can change isIncluded, showCalendarNotes has to re-sync every check box. It does this under a QSignalBlocker so includeToggled doesn't fire and echo the change back. The note is orange on an included row and secondary grey on an excluded one. Its tooltip holds the full text, since the label is narrow.

Ordering inside showComparison matters. I call saveForm first so unsaved edits in the form reach the view model before the comparison reshapes the rows. Then updateValidation refreshes the message line and the write button, because selectedMessages now falls back to the calendar note or the check-failed message. If the panel has already finished, showComparison does nothing. That covers a late result arriving after write or discard.

For re-comparing on a calendar switch, the panel emits destinationChanged and the flow starts a fresh compare. calendarChanged now returns early when the chosen id already matches the current destination. That avoids redundant reads when the combo box re-selects the same calendar. Stale results are dropped on the flow side, which checks that the destination still equals the calendar that was read. showCalendarNotes also assumes m_includeChecks and the view model's events line up index for index. That holds because buildList creates one check box per event.

Tests should pin down a few things. A duplicate among several events arrives unticked with "已在日历中" in grey. An overlap stays ticked and names the existing title. A nullopt comparison leaves notes empty and surfaces the check-failed message. Picking the same calendar emits nothing, while picking another emits destinationChanged with its id. A comparison delivered after the panel finishes changes nothing.